The conversion screens need two things the UI layer cannot give them yet. One is a warning box that carries the exclamation icon instead of the plain information box. The other is an open dialog that selects one existing file and filters by named groups of patterns. Tests must be able to script both, and must also be able to check which filter was requested.

Today the platform interface offers messageBox, errorBoxYesOnly, the unowned box, askYesNo, showError, and only an unfiltered openFileName. ScriptedPlatform in the test helpers overrides each one. It records boxes into `shown` with a kind string and pops canned answers from deques. The interface is about to gain two pure virtuals, warningBox and openExistingFile. Their filter is a "Name|*.A;*.B|Name|..." string that QtPlatform turns into Qt name filters. Until ScriptedPlatform overrides both, it stays abstract and the tests cannot build. The tour's platform derives from QtPlatform, which already overrides both, so it stays concrete; it overrides only warningBox, so that the box is reported on the terminal.

For warningBox I add a new "warning" kind rather than reusing "message". That way a test can tell which icon the code asked for, and I update the comment listing the kinds to match. For openExistingFile I reuse the existing fileAnswers deque, so scripts feed it exactly like openFileName and it returns an empty string when nothing is queued. That empty string also stands for a cancel. I also append each filter to a new fileFilters list, so tests can pin down the exact filter string the caller passed. Parsing it is Qt-side work that needs a check of its own.